When testing a stored file against a file already on disk, the payload's CRC-32 is sometimes computed twice. This happens when a non-sample file's on-disk bytes don't match and the file is then rewritten. The first pass compares the sum with the disk. The second pass records the written file's sum for later checks. For large payloads that is a full, wasted pass over the data. The payload should be summed at most once per stored file, with the same results, the same output lines and the same cached values as today.

Right now testStored computes the payload CRC in two places. In the disk-readable branch, a non-sample entry gets its expected value from dvk::crc32 over stored.payload. If that doesn't match the disk and the file is regular and writable, extract runs and recordWritten is called. recordWritten then calls dvk::crc32 over the same payload again to feed cacheWritten. The data hasn't changed, so the second pass only burns time, and the cost scales with payload size.

My fix is to let recordWritten take the checksum as a parameter instead of the tables, and to compute it in the caller. I'll pull the sum into a small helper, payloadCrc, so the formula lives in one place. Inside testStored I'll keep an optional that is filled only when the disk is readable and the entry isn't a sample. That is the only case where the comparison needs the payload sum. At the rewrite I reuse the value if it is set, and otherwise compute it fresh. I considered just computing the sum once at the top of testStored, but that would add a pass for matching samples and for missing files that end up not being written. Those cases never need the full payload CRC today. The lazy optional keeps the work to exactly what each path needs.

There are three edge cases. A sample entry compares against stored.sampleCrc, so the optional stays empty, and a rewrite still has to compute the real payload sum: the cache should describe the bytes actually written, not the sample. An unreadable disk file also leaves the optional empty, and the rewrite path computes the sum there too. On the missing-file path the status is not ok, so I compute the sum directly when recording the write. The printed lines stay the same, including the rewritten line that shows disk.crc from before the rewrite.

There are two other things to handle. Any other caller of recordWritten in the project has to move to the new signature, which probably needs a look. Tests should pin down three things. A mismatched non-sample rewrite caches the payload CRC, and later checks of that name match it. A sample rewrite caches the payload CRC rather than sampleCrc. An unreadable-then-rewritten file caches the correct sum.